The benchmark plans carry their own I2C timing model: a hand-written bit count per read and write, plus a separate EEPROM write-cycle constant. The simulator now times every bus transaction itself, so the two models can drift apart. Today nothing checks a plan's predicted time against what the simulator actually counted. The initialization plans also leave out bus accesses the simulator performs. I want each plan timed by exactly the model the simulator's timed bus uses. Measured traffic should include bit-times and write cycles, so the expected-versus-measured comparison covers timing as well as transaction and byte counts.

Right now this file times a plan with its own arithmetic. A byte costs 9 bit-times, so read_bits is 3 + 9·(2 + header + data) and write_bits is 2 + 9·(1 + header + data). Every Plan call passes a Bus, a byte count and a bit count to add. transfer takes a write flag and an offset-byte count (kEepromOffsetBytes, kMailboxOffsetBytes, kChassisOffsetBytes), and it counts one write cycle per EEPROM write chunk. bit_times and write_cycles live on Plan, outside Traffic. measure() fills Traffic only with tx and bytes, so the equality test between a plan and a measurement never looks at time. total_ns adds write_cycles times kEepromWriteCycleNs.

The simulator side now builds a Transaction for each access (tunnel_read, register_read, eeprom_write and so on) from core/bus_time.h. It derives bit_times and write_cycles from that Transaction and records per-bus bus_bits and bus_cycles in the stats. That leaves two models of the same wire timing. The fix I want is to have the bench describe each access as the same Transaction and let arksim::bit_times, arksim::write_cycles and arksim::bus_ns do the arithmetic. I could instead keep the local formulas and add a test asserting they agree with the simulator, but that still leaves two sources of truth. Leaving time out of the comparison is worse, because then nothing checks it.

So Plan::add takes a Transaction and adds its data bytes, bit-times and write cycles to traffic. transfer takes a function pointer that shapes one chunk of n bytes. It keeps its chunking: at most `unit` bytes per chunk, split at `page` boundaries when page is non-zero. The write flag and header count disappear because the shape encodes them. The tunnel address width is the part the old header count stood in for. The mailbox uses an 8-bit offset and the chassis data a 16-bit one, so I add small wrappers around tunnel_read and tunnel_write. The EEPROM and power-bus calls go straight to the arksim shapes. bit_times and write_cycles move into Traffic, so the defaulted operator== compares them. operator+= sums them there. bus_ns passes zero cycles for the transfers-only figure. kEepromWriteCycleNs goes away because the cycle time now belongs to the shared model. measure() must sum bus_bits and bus_cycles across buses into the new Traffic fields.

Once time is compared, gaps in the plans would show up as failures. initialize_mp needs the tunnel-access enable after the slot byte, a register write for slot 3, which has bit 4 clear, so I add tunneling_init. initialize_head needs the PCA9501's DT read behind the slot's tunnel address before the defaults lookup, so I add dt_read. Both go into the header next to the other Plan calls.

Some edge cases need care. The simulator's register_read can carry zero data bytes when the slot-id read fails. The plan uses the default shape, so plans describe the success path. The unwritten-tunnel-file path now counts one transaction per unit-sized chunk, matching how transfer splits the mailbox and chassis reads. The stats counters are now stored big-endian. Whether measure() reads bus_bits and bus_cycles in host order the same way it reads the existing counters still needs a look.

The test should compare measure(op) against each operation's plan Traffic. That includes bit_times and write_cycles, not just tx and bytes. In particular, initialization with the tunnel enable and DT read must match, and an EEPROM write that crosses a 64-byte page must count one cycle per chunk.